When a wave-editor canvas line has end points far off the canvas, around 2^40 away, the clipping arithmetic overflows what 64 bits hold. The line then draws wrongly or not at all. Far-off end points should clip cleanly. A line that crosses the canvas should light exactly one pixel per column or row. A line that passes beside the canvas should light nothing.

In TWaveCanvas::Line, clipRange works out the parameters a and b where the line enters and leaves each clip band. It does this as (lo - start) * n / delta in double. The first step comes from ceil(a) - 1, which is held only below at -1. The last step comes from floor(b) + 1, which is held only above at n. The other side of each is unbounded before the cast to std::int64_t. With end points near 2^40, the product can pass 2^63, and that conversion is undefined. So first or last turns to garbage.

My fix is to clamp both values to [-1, n] before converting, using std::clamp, which needs <algorithm>. Steps outside that range are never drawn, so clamping changes nothing for ordinary lines. Clamping after the cast would be too late. For the tests, I use a 50x40 canvas and lines from -2^40 to 2^40. Horizontal lines across should light 50 pixels and vertical ones 40. The same lines shifted 2^40 off the canvas should light 0. This covers both axes and both sides.